When an image answer, such as a Siglent screen copy in BMP form, arrives without its end-of-message text inside the short wait we give it, that text shows up later. Today it lands at the front of the next answer. A following "*OPC?" then reads as the stray line end instead of "1\n", and every later answer is off by one. The late end text belongs to the image and should be quietly dropped from the start of the next reply. A slow instrument must not corrupt the query that follows a screen copy.

Today `TakeTrailer` handles an image answer that ended without its end text `sEnd`. It makes room, then reads up to `sEnd.size()` bytes until a `StragglerQuiet` deadline. If the line stays quiet or the wait does not come back `Ready`, it returns. Whatever part of the trailer has not arrived by then is forgotten. When it does come, after the next query has been written, `Read` takes it as the first bytes of the new answer. A short query like "*OPC?" then completes on that lone terminator, and its real reply is left for the query after it.

The fix is to remember what is still owed. I keep `sTrailerOwed` on `uStreamInstance`. It is set to `sEnd` once room is made and cut down to `sEnd.substr(iTaken)` after each piece that arrives, so a trailer that came partly on time records only its missing tail. In `Read`, when a reception brings bytes and something is owed, a new `DropTrailer` compares the start of the answer (from `iReceiveBase`) with the owed text. On a match it moves the rest down, shrinks `iReceiveSize` and the buffer size, and reports whether anything of the answer is left. If nothing is left, the loop continues to wait for the real reply. The owed text is taken with `std::exchange`, so it is checked once only, on the answer's first reception. If those bytes do not start with it, or are shorter than it, they are left as they are and the debt is dropped. I would rather not strip a real answer's leading bytes on a guess.

Another option is to lengthen the straggler wait, or to strip line ends from every answer. The first only moves the timing problem and slows every image read. The second would damage binary answers and any answer that really begins with a terminator. Tying the drop to a recorded debt, and to the start of the next answer only, keeps the effect narrow.

The debt must not outlive the connection or the stale handling. When `DropStale` throws away bytes before a write, the trailer came in with them, so I clear `sTrailerOwed` whenever `iDropped > 0`. When `DropStale` goes on to `Renew` the channel, the trailer stays behind on the old connection. I clear it there too, which means breaking up the single combined return into an early `true` and then the clear plus `Renew`. `NewConnection` clears it as well. The header comment on `Read` should mention that the late end text of an image is taken off the next answer. The header also needs the new field with a note on its meaning, and the implementation needs `<utility>` for `std::exchange`.

A test should pin the real scenario. Have the simulated peer split the Siglent BMP answer one byte before its end and hold the final LF for about 100 ms after the first attempt to take it, which is past the wait. Then check that the `:PRINt? BMP` exchange still succeeds and that the following "*OPC?" reads exactly "1\n".